Several test fixtures each write their own copy of the same small card setup. Restores and LedgerRun each have a private write_card helper, and InPlaceChange builds the same card inline in SetUp. In every case the card has a given count of 16×16 JPEGs, no raws, and an assertion on how many files were written. The copies can drift apart, and every new test file would have to paste the code again. The test harness should offer this small-card setup once, and all these fixtures should use it.

Right now the Restores fixture and the LedgerRun fixture each define a write_card(int count) member. Each one fills a fixtures::CardSpec with the given count, raw_every set to 0 and jpeg_width and jpeg_height set to 16. It then calls fixtures::write_sample_card on h.card and uses ASSERT_EQ to check that the returned size equals count. InPlaceChange::SetUp does the same thing inline with kImages. The two members are identical word for word, and the SetUp body differs only in the constant and in writing std::size_t{kImages} instead of a static_cast. That is plain duplication, and it is easy for the copies to diverge.

Every one of these fixtures already holds a Harness h and writes to h.card, so the Harness is the natural home for this. I'll give Harness a write_small_card(int count) member next to run(), with a short comment saying the card is tiny JPEGs with EXIF capture times and no raws. The harness header then has to include tests/fixtures/sample_card.h itself. A free function in the fixtures library was another option, but it would need the card path passed in every time, and it would spread a gtest assertion into fixture code that may not depend on gtest.

One catch is that ASSERT_EQ inside a helper only returns from that helper. A failure inside write_small_card won't stop the calling test, and this was already true of the old members. Callers can add ASSERT_NO_FATAL_FAILURE if they need to stop, but I'm keeping the current behaviour. Once the helper exists, I'll delete both write_card members and point every call site at h.write_small_card, including the counts 3, 8 and 12. InPlaceChange's SetUp becomes a single call. No test changes in behaviour, so the existing suites passing unchanged is the check.